After a seek, the sound already rendered but not yet heard still plays from the old place. The ring holds up to a whole ring's worth of it, so the jump is late, and the render memory that the analysis reads keeps describing audio the listener never gets. A seek should render that unheard tail again from the new place, in the same spot in the render memory. The following block should continue seamlessly from there. The place the analysis treats as heard must not move, because nothing new has been played yet.

Today `RenderBlock` is the only way to render. It clears the other half, flips `RenderOffset` between 0 and the half size so it points there, and renders that half through `RenderingToPointer` at `Offset()`. It then copies that half into the caller's two spans, or zeroes them when silent, and publishes the position for the half. The only unit of work is "the next half". Nothing can take a range that ends where the newest block ends and render it again after `TimeSeek`, so the tail that was decoded before the seek stays in both the device buffer and the render memory.

I plan to move the body into a range render that takes a start offset and a byte count, plus a flag saying whether this counts as a new block. `RenderBlock` becomes: flip the offset, then render the half as a new block. The re-render clamps the byte count to the ring size and rounds it down to whole frames. It takes the range's end as `RenderOffset` plus half the size, and computes the start modulo the size. It renders without counting a new block, so `RenderTick` and `RenderOffset` stay where they were. A separate buffer for the re-render would be simpler, but the analysis reads the render memory, so the bytes have to land in place.

The edge cases are the wrap and the amount asked for. After one block the newest half ends at the memory's end, so the range never wraps. After two blocks it ends at the middle, so a request larger than half the ring wraps past the end of the memory. For that case I render into a scratch vector, copy it back in two pieces, and publish the position for each piece. The range is cleared before decoding, so if the piece has ended or a fade-out has paused it, the listener hears silence rather than stale sound. The spans are filled from the rendered range as far as the total allows. The stream's pause and seek handling then has to use this, including a seek made while paused that renders to the piece's end.

The test should cover one and two blocks, with requests below half, above half, and the full ring. For each it should check that the returned count matches the request and that tick and offset are unchanged. The first block mark should sit at offset 0 at time 5.0. The memory bytes from the computed start should equal what the spans received, and those frames should match the reference from five seconds on. Finally, the next `RenderBlock` should continue right after the re-rendered frames.